Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it afterwards with a shell "rm -rf". The settings-file tests do this too. Every test that needs a throwaway folder should get it the same way, so the logic lives in one place and cleanup cannot be forgotten.

Today KSettingsFileTest builds a "/tmp/ksettings_testXXXXXX" template in SetUp, stores the mkdtemp result in mFolder, and in TearDown shells out to rm -rf after resetting SetApplicationSettingsDirectory. The file and path tests repeat the same pattern, and the path tests already have a small local TempFolder class that does exactly this. I am moving that class into a shared test header and giving it a prefix argument, so each suite keeps its own recognisable folder name. Then the fixtures use it instead of carrying their own copy.

In the fixture I am making the temp folder a member, with mFolder as a const string initialised from its Path(). Declaration order matters here. The temp member has to come before mFolder so that it exists when mFolder is built, and SetUp can still pass mFolder to SetApplicationSettingsDirectory. gtest constructs a fresh fixture per test, so each test still gets its own folder. The member's destructor runs after TearDown, so the settings directory is reset to nullptr before the folder is deleted, which keeps the order the tests had before. <cstdlib> is no longer needed, but <unistd.h> stays because of gethostname. No new test is needed; the existing settings tests should pass unchanged and leave no folders behind.